An export should not need a spreadsheet application running behind it. Today every export connects to one, has it create and save the workbook (once at the start and again at the end), and then closes whatever the build left open. The chart preview even builds a whole workbook just to read its first chart back. The export should write its workbook file itself, under its final name only when it is finished, and draw the chart's picture, PDF copy and report on its own. Failures of those extra files should still be reported without ending the export. The finished workbook should then be opened in the user's usual viewer.

Right now `BuildWorkbook` takes a `workbook::Application&`, and the whole export pipeline is built around that object. `ExportApplication` connects to the application and, when its locale is C, sets it to Russian. `ExportCommand` reads the decimal separator from `app.Locale()` and keeps a `CloseWhatTheBuildOpened` guard that closes every workbook the build opened. `SaveWorkbook` calls `SaveAs(fileName, xlNoChange)`. The preview, `ChartPreview`, makes its own `Application`, asks `SheetsInExportWorkbook` how many sheets to start with, adds a workbook, and runs `FillWorkbook`. It then pulls the first chart object of sheet 1 back out through `ChartModelOf`. So the only way to learn what the chart looks like is to build it in a workbook and read it back.

The root problem is that the application is the only place the export can get a locale from, a way to save, and a way to show the result. What I want to hand the export instead is just those needs: a `workbook::SheetLocale` for the numbers and a `WorkbookViewer` that shows the finished file. Both go into an `ExportEnvironment`, whose viewer defaults to a `DesktopWorkbookViewer`. `ProcessExportEnvironment` replaces `ExportApplication` and keeps the same C-locale fallback to Russian/Russia. I could have kept a thin `Application` wrapper and only swapped what it does inside. But then the preview would still be building a workbook to read its chart back, and the guard in `ExportCommand` would still be closing workbooks that no longer stay open anywhere. With an injected viewer, tests can check the "not shown" path without a desktop.

For the preview I am replacing `FillWorkbook` and `SheetsInExportWorkbook` with `DescribeExportChart`. It reads and computes the devices as the export does, including limit lines when asked, and fills a `chart::ChartDescription` directly. It returns false when no device gave a chart, which takes over from the old "no chart objects on sheet 1" check. The preview still sets `stepAuto` from the graph settings afterwards. `BuildWorkbook` now returns the workbook it wrote as a `unique_ptr`, so callers and tests can inspect it without reopening the file. The header comment also changes: there is no longer a first save, only one save under the final name when the workbook is finished.

The finishing files are the PNG, the PDF copy and the report. They now go through one helper, `WriteFinishingFile`. It turns a `fileio::FileOutputError` into the given message with the file and the system's reason in Russian, and passes a `chartview::DrawError` message through the caller's formatter. Either way the user is told and the export goes on. One edge case needs care: when a placeholder already took the file's name, a failure has to remove it. If the file cannot be removed, the message has to add that the empty file is still on disk. In both cases the caller's claim is cleared only if the file is really gone.

The chart sheet's printed page now comes from the chart's own page. `SetChartSheetPage` maps the page size to Letter, A3 or A5 and falls back to A4 for anything else. It copies the margins in points, the header and footer margins and the orientation, and fits the chart to one page wide and one tall, so the printout matches the PDF copy. A workbook that cannot be saved still raises `ExportError` naming the file and the reason.

Tests should cover several things. First, `DescribeExportChart` returns false with no usable device, and it gives the same series and limit lines the export's chart sheet gets. Second, a failing PNG, PDF or report write produces the prompt and leaves no placeholder behind, and a placeholder that cannot be removed is named in the message. Third, the page-size mapping including the A4 default. Fourth, a fake viewer that refuses fills `notShownReason` without the export failing. Finally, the C-locale fallback in `ProcessExportEnvironment`.